When a world file is loaded through the command-line tool, nothing records where each room and each of its exit blocks sits in the file. Only the messages carry a line number. Tools that check or report on a loaded world need to point at the header line of every room and at the line of each exit, so that a user can find the spot in the source. This should be optional, so an ordinary load stays as it is.

Today readRoom reads the header, builds the record, puts it into the store through insertOrdered or appendNode, and then reads the flag line and the exit and extra blocks. Line numbers only reach the prompts through readerLine. I want an optional log on WldReadContext, a RoomLineLog pointer that stays null unless the load asks for it. When it is null, nothing costs more than a pointer test. The header line is taken from ctx.in.lineNumber() at the top of readRoom, since the number has just been read. The entry, keyed by the room's address, is pushed once the node is in the store and the room is current. I log each exit's line at the point its direction digit has been read, just before readExit. I only do this when the direction is at least 0 and below kDirectionCount, so a bad digit cannot index past the array.

The log has to stay true when a room fails. failRoom deletes the current room, and that would leave a log entry pointing at freed memory. So before deleteCurrentRoom I pop the last entry, but only when it belongs to store.current(). A failure before the push therefore leaves earlier entries alone.

Elsewhere, readWorldIntoStore, LoadRoad and loadWorld need the pointer passed through, with the default off. lineNumber must stay correct over long stretches, so a reader test should pin that down. Tests should cover the header and exit lines of good rooms, and show that a failed room leaves no entry behind.